Several test files each define their own copies of the fixed 2012-03-07 date and the 18:05:09 evening time on that day. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of these dates.

Right now this date-text test file defines kMarch7 as rt::Date::fromYmd(2012, 3, 7) and kEvening as fromYmdHms(2012, 3, 7, 18, 5, 9) in its anonymous namespace. The format-pattern test declares the same two constants with the same values. If one copy ever changes, the expected strings in the two suites quietly stop agreeing. I'll move both constants into a shared test header that lives in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so none of the test bodies that use kMarch7 or kEvening need to change.

The store-members test has its own kDay and kCost. I'll rename those to kStamp and kStoredCost. That probably keeps them from being confused with the shared date names if that file ever includes the header. Its 2026 timestamp is a different value, so it stays local. For testing, the existing expectations are the check: every formatted string should come out the same as before, which confirms the shared values equal the old local ones.